When a V.253 modem in voice mode reports an incoming ring only as a DLE event (DLE + "R") instead of a "RING" line, waiting for a ring never ends. The engine's ring wait compares the reply line with "RING" only, and it hands events back as a two-byte ReplyLine that callers must pick apart. Events should come back typed and apart from lines, so that a ring, busy or dial tone is recognised whichever way the modem reports it. Separately, closing the port can drop output that is still queued, and a drain that never finishes must not hang the job forever.

Today ReadLine decodes DLE pairs and, when a non-data item arrives, stores {kDle, item->byte} in ReplyLine and returns. The command set's meaning table matches those two-byte strings alongside real lines ("\x10b" for busy, "\x10d" for no dial tone). It has no entry for a ring event, and WaitRing loops only until ReplyLine equals "RING". So a voice-mode modem that reports rings only as events would keep WaitRing waiting forever. Encoding an event as a fake line is the root problem. Any caller comparing strings can confuse it with data, and the fuzz check has to special-case a two-byte line starting with DLE.

I'll give the engine an optional DleEvent member, reset at the start of each read. When an event completes, ReplyLine is cleared and the event is stored. Event() exposes it. Classification then takes both the line and the event: Modem::LastReport passes ReplyLine and Event() to the command set's Classify, and V253CommandSet gets a separate EventMeanings table with 'R', 'b' and 'd'. WaitRing leaves the engine and becomes a free function over Modem that loops on the report. That way the engine stays ignorant of call meanings, and the other classification callers probably still need a look to see they use the new path. Tests: a parameterised ring wait covering a Hayes "RING" line, a V.253 "RING" line and a V.253 "key R" event, each taking 70000 ms through time-outs. The fuzz check now asserts an event only ever comes with v253, an empty ReplyLine and TimedOut 0.

Close() now drains before dropping the port when it is open, so queued output isn't lost. WaitForOutputDrained used to wait with no deadline. I bound it by the line time of the bytes queued at the start (ten bit times per byte at the parsed speed, rounded up, falling back to 1 if the settings don't parse) plus the reply time-out, floored at five seconds because call progress may have set one second or none. Past that ceiling the job takes LostEnding.